The list benchmark measures how fast several lists, such as stock on hand and invoices, show their first screen, but it cannot measure the arrears report. Years of unpaid installments should open as quickly as a month's, and the total should also come back quickly. The benchmark should open the arrears list up to today, fill its first screen, and time the total, so slow regressions show up.

The bench already has first-screen helpers like stockOnHandFirstScreen. Each one opens a store's KeyedTableModel, registers it in bench->models, prefetches the first rows and reads back their texts. The new arrears store opens by keyset and works out its total in a separate aggregate statement. Those are two separate costs, so I want two helpers: one for the first screen and one for the total. Both take "today" as a parameter and use the up-to-today period, so a run does not depend on the clock. Up-to-today is probably the period the screen opens with.

For the first screen I follow the existing pattern. I open the list through ArrearsListStore on TDM's connection, prefetch `rows`, and read each visible column so the text cost is counted. I return "invoice|due date" keys built from columnOf(InvoiceNo) and columnOf(DueDate). Those keys identify each line, so a test can compare the result against a reference ordering or against a second run. The loop stops at the smaller of `rows` and rowCount(), so a short arrears list does not read past its end. The total helper just returns total() for the same filter. The bench harness probably needs new entries that call these helpers with seeded data; that still needs a look. A test should check that the first-screen keys follow INSM_ID order and that the total matches the sum of the listed rows.